When the station monitor runs as a service, its journal fills with one line per reading, tens of thousands a day. The lines that matter there, the interval summaries and messages, get buried. I want a way to keep the intervals and messages on stdout while leaving out the per-reading lines. Archiving must still store every reading. Three other behaviours also need to change. A second monitor that finds the logger already taken should exit with a status distinct from a generic failure, so service managers can tell the two apart. A broker refusal should not stop a monitor that is archiving. It should stop one that is not.

Today `CStationPrinter::Reading` writes a tab-separated line for every reading: number, local clock time and level. The interval summaries go through the same `CReadingOutput`. A service that logs stdout to its journal therefore records every reading next to the few interval lines. The printer has no way to drop one kind and keep the other. The fix belongs in the printer. I'll give it a boolean at construction and return early from `Reading` when it is set. Intervals, messages and `OutputLost` stay as they are. Filtering at the output stream instead would mean telling line types apart by their text, which is fragile. Dropping the printer observer entirely would also lose the interval lines.

The option is `--quiet-readings`, a flag stored in `CStationMonitorOptions::QuietReadings`. Two other places need to know about it. `Requested()` decides whether the station path applies, so it must count the flag, or a bare `--quiet-readings` would be ignored. It should also sit in the list of names that `--csv` excludes, like `--archive`, `--interval`, `--duration` and `--reconnect`. CSV output is exactly the per-reading table, so the combination makes no sense. The archive observer is added to the station independently of the printer, so archiving is unaffected by the flag.

The lock failure currently returns `EXIT_FAILURE_STATUS`. That is the same code an output loss or a broker problem produces, so a supervisor cannot tell "someone else has the logger" from a real fault. I'll return `EXIT_LOGGER_TAKEN` there instead. I still need to check that this constant is defined with the other exit statuses and does not collide with any of them. The existing refusal test expects the old status, so it has to expect the new one.

The MQTT side changes with this. Right now the run loop stops as soon as `mqtt->Refused()` is true. A box that archives would then lose its recording over a wrong broker password. `CMqttMonitor::Start` will now take whether an archive is open. The stop condition calls `EndsMonitor()` instead, which is true only when the broker refused and there is no archive. With an archive, the refusal shows in the exit status from `Finish` while archiving continues. The `archived` value I pass to `Start` has to be computed before the MQTT start, from whether an archive was actually opened. I need to make sure it is in scope there. The comment over the stop lambda has to say the new rule, and the header comments change to match.

Edge cases: `--quiet-readings` without `--archive` is allowed. It just prints intervals, or nothing if no interval is set, which is a reasonable choice for a user. Output loss is still detected through the interval writes, but with no intervals a lost stdout may go unnoticed. That seems acceptable for a service. The flag should not affect the count of readings or the station's stop logic.

The test should run the simulated monitor with an archive, a one-minute interval, 600 readings and the flag. It should require status 0 and check that every stdout line starts with "interval" followed by a tab. The number of lines should match the archived intervals, with at least 10 lines. The readings table should hold all 600 rows, which pins down that quieting the output never thins the archive.